A singleton registered for shutdown teardown cannot be deleted directly. Tests build and delete their own instances, such as a resource manager. The teardown then deletes the same object a second time. Such a singleton should be deletable either way and destroyed exactly once.

Each singleton hands the teardown list an entry derived from SingletonDestructor. DestroySingletons later calls each entry's Destroy, lowest entry address first, and then frees the list. The existing entry only holds the instance pointer, and nothing ties the entry's lifetime to the object. If a test deletes the object itself, the entry stays behind and the teardown deletes a dead object. I want the singleton to own its entry. ResourceManager creates an OwnedSingletonDestructor in its constructor, keeps it in mTeardown, and deletes it at the end of its destructor. Deleting the entry unregisters it through the base destructor. Destroy still just deletes the instance. This avoids a "destroyed" flag on every singleton, and it also avoids making tests reach into the registry.

The risky case is the normal shutdown path. There, Destroy deletes the instance, and the instance's destructor deletes the very entry being processed. I still need to confirm that DestroySingletons tolerates an entry unregistering itself during its own Destroy and does not touch it afterwards. Tests should pin down two cases. First, a manager deleted directly and then DestroySingletons run deletes nothing twice. Second, a manager left alive is destroyed exactly once by the teardown.